The main window's Connect > Com menu item does not reliably name the serial port in use. It keeps a stale chooser text ("COM7") after a port fails to open. It is not updated when the device is unplugged, or when a port is picked in the device link window. It should always show the open port, or "Com?" when none is open.

Today TDownloadf writes the port name only into its own Port1 action, in four places. Setupcom shows "Com:N", Port1Click shows the chooser's text, and tryport shows "Com?" on failure. portlost shows "Com?" when the device goes away. The main window's Com1 is set only in Tza422ridf::Com1Click, and there it copies ComNumberF->text(). That is the chooser's choice, not whether the port opened. Changes that start in the download window (unplug, Port1Click, startup failure) never reach Com1. I could have the main window poll or copy Port1's text after each call, but that misses the unplug path, which happens asynchronously.

So I route every name change through one private showport that sets Port1 and then calls an optional OnPortShown callback. The callback can be null, so I guard it. The program startup wires it to main->Com1->setText. Com1Click then copies Downloadf->Port1->text() instead of the chooser. The other form's Selcom gets "Com?" on a failed open too. Tests should pin down:
- "Com:1" at start, then "Com?" after unplug.
- "COM2" after choosing a working port in the link window, and "Com?" for one that fails.
- "Com?" at restart with a bad stored port.
- A port refused because it is locked by another program shows "Com?".